The demo has a name entry step that uses a text field (`ime type=field`), but the engine doesn't support that field yet. When the script reaches it, the engine logs an error that the tag can't be used yet, and the demo goes on with the default name. The end-to-end demo tests hide this by skipping that log line.

Now that the field is being supported, the tests should do the opposite. They should play through the name entry: delete the default name, type a new one, and confirm with Enter. They should also check that the chosen name reaches the game variables, that the step has its own golden picture, and that any script error makes the tests fail.

Today `expectNoScriptErrors` walks the run log and fails on any line with a script position `.iet(`. The one exception is a line that has both `[ime ` and the "not yet usable" message, which it skips. That exception exists because the name entry in the demo can't run, so the script falls back to the default name and moves on without waiting. Every timeline in this file assumes that behaviour. The clicks at 540, 660 and later in the library route are timed for a demo with no pause at the name entry, and so are the touch gestures at 520 in the menu test.

Once the engine supports the text field, the name entry waits for input. That invalidates all the timings, and the exception would hide a real regression. So I drop the exception and its comment. With no exception, an `ime` error counts like any other script error.

The easy route would be to keep the waits short so the timelines barely move. But the wait is real player input, so each timeline has to drive it explicitly. In the library route I press backspace (key 8) three times, starting at frame 330. Three presses suggests the default name is three characters long, which I should confirm against the demo script. Then I send the text ソラ and press Enter (key 13) at 350. Every later event in the first playthrough shifts by 110 frames, which matches the new length of the first playthrough. `kFrames` goes from 2040 to 2150, and the packed run grows from 760 to 870 frames.

The route test then asserts `name` equals ソラ in `ending.json`. That is the proof the typed text actually reaches the variable, rather than the field just being dismissed. The second play of that route reaches the name entry again, so it needs its own Enter, at 1900. After that, the replay events move by more than 110 frames, because this part of the timeline absorbs a second wait. I have to re-check the exact frame for the read-mark shot against the new pacing rather than just add a constant.

The touch test has no physical keyboard. Its comment says the name entry takes Enter from the on-screen keyboard, and the test sends key 13 at 350. The two-finger menu gesture and the later touches move by 110 frames as well, and the run grows to 880 frames.

The main timeline now captures one more screenshot, so the count goes from 12 to 13. The existing goldens after the new one shift by one number. Since 04-rooftop-voiced-text becomes 05, the new picture probably sits at position 04 and shows the name entry. The save screen thumbnail becomes 07, the system menu becomes 06, and the second-run load screens become 14 and 15. The packed comparison has to use the new numbers too.

Those golden images have to be regenerated or renamed in the golden folder. That, together with the demo script and engine support for the field, lies outside this test file and needs a look. Overall, the tests should pin down four things: the name entry accepts backspace, text and Enter; the typed name ends up in the variables; the entry screen matches its golden picture; and no `ime` error appears in the log.